The exam login screen has three display problems. In the exam list, the status column ("已结束") can be pushed past the right edge, because the name column keeps a fixed width and does not give way to the time and status columns. Clicking the mock-exam button when no mock exam can be taken shows an empty list with no explanation, and it also wipes the name and post the examinee already entered. In the typing introduction, the second big line can extend below the area that the typing repaints, so it gets cut off. All three should display correctly.

The list table today has a fixed row height but gives the name column no resize mode, so it keeps whatever width it starts with. With the start time, end time and status next to it, the last shown column can end up past the viewport. The simplest fix is to set ColName to QHeaderView::Stretch, so the name takes whatever space the others leave. The test that pinned column 2 at 300 has to go. Instead it should check three things: column 5 ends inside the viewport, the text of the time column fits its width, and the name column stays wider than a long twelve-character exam name.

queryMockExams currently calls clearChoices before it even queries, and then shows whatever rows come back. When the query is Listed but has no rows, the examinee sees a blank list, and their typed name and post are gone. I'll keep the query first. If the outcome is Listed and rows is empty, I show "目前没有可以参加的模拟考试！" as a Tip and return without clearing, so the entries are still there for a formal query. clearChoices only runs when there is something to show. Other outcomes still go through showRows and report unchanged. The test should make exams 1 and 3 have essays, click mock, expect the box and an empty list, and check that the name and "技术员" post remain.

The intro drawing places each line at top plus QFontMetrics::ascent. When 宋体 is replaced by a fallback face with a larger ascent, line 2, which starts at 84, sinks below the region the typing repaints. I'll place text by 宋体's nominal ascent through a shared Fonts::nominalAscent helper, taking the painter's current font. That also removes the metrics argument from the drawAt lambda. The score chart's textAt has the same issue and switches to the helper as well. An alternative would be to enlarge the repaint region, but that would change the layout the screens are designed around.

The test for the intro repaints until the step reaches the combined length of both lines, then grabs the window. It counts magenta pixels from x = 36 onward in horizontal bands. Rows 26–56 and 84–115 should each have over 100 magenta pixels. Rows 56–84, where the frame and the small text sit, and rows 115–140 should have none. The small line uses blue, so it won't affect the count.